Today the video-to-GIF page only takes a video through its own import button. Dragging a video file onto the page from a file manager does nothing. Other pages are starting to accept dropped files, and this page should behave the same way. A dropped video should open just as it does through the button. When several files are dropped, only the first video should be used. A drag that carries no video should be refused, so the drop changes nothing.

GifVideoWidget opens a clip only through importVideo, which is reached from its own controls. A new FileDrop helper lets a page name which dropped files it can use, and it refuses drags that carry none of them. The images page and the menu page already hook it up in their constructors. For this page the pick should be kinds.videos.mid(0, 1). The page works on one clip, so it keeps only the first video, and a drag carrying only images or gifs gets an empty list and is refused. The open callback can then safely call importVideo(paths.first()), because it only runs when the kept list is non-empty. I still need to confirm that in FileDrop's event filter. FileDrop is parented to the page, so it needs no explicit cleanup.

While I'm in here, setControlsEnabled works out the colours check box's text width inline from the indicator width and the label spacing. That same arithmetic now lives in textfit as checkBoxTextRoom, which the images page's new smaller-file check box will probably use too. So I'll call the helper and drop the QStyle include. The wrapping result must stay the same. A test should pin down three things: a dropped video is imported, only the first of several videos is used, and a drag with no videos is refused.